The loader's factory functions hand back raw pointers that the caller is supposed to delete. That contract is easy to get wrong and leaks on error paths. loadSystem and createAffector should return owning results so callers can't forget to clean up. The tests should follow the new contract.

Today loadSystem returns a System* "owned by the caller", so the test for failed loads wraps the call in delete even though it always throws. Once loadSystem returns std::unique_ptr<System>, delete on it no longer compiles. Even without that, it states an ownership dance the API no longer asks for. The fix is to call loadSystem and let the temporary drop. The later line that builds std::unique_ptr<System> fixed from the call still works, because a unique_ptr constructs from a unique_ptr rvalue, so it can stay as it is.

What the test must pin down is unchanged. The thrown text stays "Affector reference 'none' does not exist!" on both tries. The log shows "Loading system: bad.xml" twice, which proves a failed load is not cached. After rewriting the file, the fixed load succeeds. Other callers that still store a raw pointer, like the UI particle code, need .release(), and tests that called reset() with the result switch to assignment.